The list of protected folders in the virtualisation facts can contain the same location more than once. For example, the ProgramW6432 environment value usually names the same folder as Program Files. The list should name each protected location only once, so reports and checks built on it stay accurate.

Right now ReadVirtualisationFacts walks the known folders: Program Files, Program Files (x86), the ProgramW6432 environment value, common app data and Windows. It pushes every non-empty result into facts.protectedFolders. On a typical 64-bit system ProgramW6432 resolves to the same path as CSIDL_PROGRAM_FILES, and on a 32-bit system the x86 folder may also coincide. Either way the list ends up with duplicates, and anything that iterates it sees those paths twice.

Before pushing a candidate, I want to skip it if std::none_of finds an existing entry that IsUnderFolder relates to it. I am reusing IsUnderFolder rather than plain string equality, so the comparison probably handles case and trailing separators the same way the rest of the folder matching does. I still need to confirm its argument order and that it treats an identical path as "under", so exact duplicates are caught. Tests should pin down that Program Files and ProgramW6432 pointing to one path give a single entry, that paths differing only in case or trailing slash collapse, and that empty values are still dropped.